The audit trail test builds its starting state inline: it starts security, stores Supervisor, Sue and Bob, and writes them out. Now that the trail can live in a central store as well as the local one, other tests need the same setup. It should be shared, with each test producing the identical state, not copied again.

TestAuditTrail::started() calls Start() and then adds Supervisor (empty password, pgSupervisor), Sue ("boss", pgSupervisors) and Bob ("secret", pgUsers) through addUser. It then returns nullptr when WriteUserTemplateIntoRegistry refuses the write. The refusedLogon helper in that file is also moving into a shared header. Central-store tests will probably want this same starting point, so I'm putting it beside addUser in the shared test helpers as an inline function that takes an already built TgkSecurity. It reports success as a bool.

The caller keeps control of how security is built, which differs by mode and options. It decides what failure means, so started() becomes a one-liner that moves the pointer out or returns nullptr. I'm returning a bool and not the pointer because the helper doesn't own the object. The comment needs to say that nobody is logged on afterwards, since the tests rely on that. The existing audit-trail tests should pass unchanged and confirm the refactor.